When the formation file cannot be opened, the client only writes a "wrong formation file" line to its action log and goes on. Startup gives no sign that the team is playing without a formation. The caller should learn that loading failed, so the failure can be reported plainly, along with what the team then plays like.

Today tFormation::SetFormation opens the file with an ifstream. If the stream fails, it logs "wrong formation file %s" through Log::rec.LogAction and returns. It leaves every slot untouched, and the caller cannot tell this apart from a good read. So InitializeObjs carries on silently, and the field players' formation points end up on the centre spot. The fix is to have SetFormation return bool: false on the early return when the file cannot be opened, and true after slot 1's type is set to "GK". The header comment and declaration change with it.

I am leaving partial reads alone. A short file still counts as success, because missing values keep their old state, and the documented contract says so. Callers such as InitializeObjs then check the result and report it, the way the player-type load is probably being changed to do. A test should pin down false for a missing path or a null path, true for a readable file, and that nothing changes on failure.